Today a serial write or close works out its stall deadline before doing anything. A write uses the size of the whole buffer, and the deadline is fixed before the driver has taken a single byte. So a write the driver accepts at once still pays for that step. When the link does stall, the limit it reports does not match the bytes that were actually left to send. The deadline should cover the line's time for the bytes still outstanding when waiting begins, and a stall should report that deadline.

Right now `write` and `close` call `Deadline` up front and pass the result by value into the static `WriteAll` and `Drain`, together with `port_`. On POSIX, `WriteAll` loops on `::write`. It polls for `POLLOUT` only when the queue is full, and that poll is bounded by a deadline based on the full `bytes.size()`, even if most of the buffer has already gone out. `Drain` checks against a deadline from `Deadline(0)` that it may never need, because an empty queue goes straight to `tcdrain`.

I'll make both functions const members that use `port_` directly and take the deadline by reference. The POSIX code then sets it lazily, the first time it has to wait. In `WriteAll` that is just before the poll, using the `bytes.size()` still remaining. In `Drain` it is inside the loop, once `Queued` reports something. The callers pass a default `Clock::time_point{}` and hand the filled value to `FailStalled`, so the stall report shows the deadline actually enforced. An unset deadline can only remain when nothing waited, and in that case kStalled is never returned. The Windows side has to set its deadline before the first `WriteFile`, because the timeout goes into `COMMTIMEOUTS`. There it is set at entry and reported through the same reference. The header comment needs updating to describe when the deadline is fixed.

Tests should pin down three things. A write the driver takes at once succeeds without a stall. A write that stalls after a partial write reports a deadline sized to the remaining bytes rather than the whole buffer. A close on an empty queue skips the deadline and goes straight to `tcdrain`.